The streams companion can only look at files through the mounted filesystem, so two things go wrong. First, it cannot inspect an NTFS disk image (raw, split or E01, bare volume or partitioned) without mounting it. Users want to point it at an image, optionally choose which NTFS partition, and use the same listing, dump, copy and hash modes there, without the image ever being written. Second, on ntfs-3g mounts, named streams of 64 KiB or more show up as exactly 65536 bytes and then cannot be read. They should be read whole instead.

Today the companion's entry point takes its options from the argument list and walks paths on the live filesystem. Folders are listed through platform::ReadDirectory. Errors on an item that cannot be counted are checked against platform::IsDanglingLink, which turns them into "link target missing". Every path is taken to be a host path. There is no way to say that the paths live inside a volume held in an image file, so anyone with an E01 or a raw dump has to mount it first, and that is exactly what forensic users want to avoid.

The streams layer underneath already speaks through a CreateFile/BackupRead-style interface. The other parts of this work add a backup source registry to that layer (SourceFor, RegisterBackupSource, UnregisterBackupSource) and an NTFS image reader (OpenImageVolume). So in the companion I only need to open the volume and register it as the source for every path, using an empty prefix. Then CreateFileA routes everything to it. I could thread an image object through every mode instead, but each mode would need changing, and the registry already does the dispatch. For folder listing, I switch the walker to backup::ReadFolderEntries so that recursion works inside the image as well. The registration must not outlive the run, because the tests call the companion in-process many times. A small scope guard that unregisters on exit handles that.

The options are --image IMAGE and --partition N. I need a TakeValue next to TakeOption. It removes every `option VALUE` pair before "--" and keeps the last value. It returns false when the option is the last argument before "--" or the end, and that case becomes a usage error. --partition defaults to 1 and is parsed with from_chars. It is rejected without --image, and also on trailing characters or values below 1. If the image fails to open, I report the reason against the image path and return the output status instead of printing usage.

Two host-only behaviours must not run against source paths. The dangling-link check calls the real filesystem, so it is skipped when SourceFor claims the path. The per-folder FolderScope in the walker opens the host folder, so it is skipped for source paths too. Inside the image, "/" is the volume root, and paths have the same shape as host paths, so the rfind('/') logic otherwise fits.

The second need is the ntfs-3g limit. Its xattr interface reports 65536 for any larger named stream and then refuses to read it. ItemStreams now tries ReadFromNtfsVolume when the size equals that limit and the driver is Ntfs3g, reading the device beneath the mount when permitted. That reader has to be installed at startup, so RunCompanion calls image::InstallLiveVolumeReader first, as the GUI entry does. If the device cannot be read, the old behaviour probably remains.

Tests should pin down the $Tops case in the Win7 fixture. The listing should give $T as 1048576 bytes, -c 2 should give exactly that many bytes with status 0, and -l --hash should give the SHA-256 of those bytes. For the options, I want usage errors for --image with no value, --partition without --image, and a bad number such as 0 or "2x". An image run with -l and -r against "/" should match what the mounted fixture shows.